Link-style buttons, such as the details pane's copy and view-variation links and the AI fight dialog's FEN file link, are always drawn in a fixed dark blue. On a dark theme like Carbon that blue can hardly be read. Links should follow the theme's colours, staying readable on dark and light themes and after the theme is switched.

Today MakePalette builds the application palette from ThemeColours. It sets text, tooltip and highlight colours but never QPalette::Link or LinkVisited. Meanwhile StyleAsLink gives each link button a stylesheet with the literal colour #0645ad, so a theme change never reaches these buttons. That is the root of the problem. I drop StyleAsLink and move the buttons to a link button type that probably draws with the palette's Link role. For that to work, the palette has to supply a Link colour that suits the theme. When the window is darker than the text, which I test by comparing qGray(c.window) with qGray(c.text), I set a light blue for Link and a light purple for LinkVisited. Light themes keep the style's default link colours, which already read well there. Patching the stylesheet colour per theme would mean tracking every link button, so I leave that path.

The test needs to pin down that the button really paints in the current palette's Link colour under the dark theme 11 and the light theme 2, and that it keeps doing so after a switch. To get enough pixels in that colour, it fills the copy button's text with solid block characters, grabs an image of the button and looks for an exact match with the Link colour. At the end it resets the theme to 0.